Reading the employee list and the user's IR8AR work rows for a segment run goes through full dataset queries. These build a field value for every cell and every column, even when the loop only needs a few of them. On large payrolls this costs time for nothing. The run should read these rows forward and take only the columns it uses, directly from the engine's row. The results must stay exactly the same.

Today ReadListedEmployees sets the list query to unidirectional, reopens it, and reads each row through EmployeeFactsReader, which holds db::Field pointers, plus a PR_APPROVE_DATE field. The work-row loop does the same with a db::Query and WorkRowReader's Dataset overload. Unidirectional mode stops the query keeping rows for a way back, but it still goes through the dataset's fields. A forward-only db::RowStream reads by column index from the current row, so it avoids that. I will add EmployeeFactsStreamReader. It resolves its 17 text columns plus DOB, HIRED_DATE and TERMINATION_DATE once, in the constructor on the open stream. It exposes Column so callers can find extra columns such as PR_APPROVE_DATE the same way. WorkRowReader gets a RowStream overload that binds its column indices the first time it sees a stream, and again whenever the stream differs.

A missing column has to fail the way it did before. So Column and the binding throw db::Error "Field '…' not found". The list's SQL and assigned params must be copied onto the stream. The work query no longer calls ApplyTablePassword, which probably needs a check. Tests should check that the facts, the PR dates and the currency amounts read, including nulls read as nullopt, match the old dataset path. They should also check that an absent column raises the error.